The main-window test for the chess clock claims more than its name and purpose cover. Besides carrying seconds into minutes and hours and holding after a reset until the first board press, it also asserts that the clock holds in edit mode and in correspondence play. The test should pin down only the carry and the hold-until-first-press behaviour, stated plainly, so a failure points at one thing.

Today TheClockCarriesAndHoldsWhereItShould does several things after form->ResetClock(). It ticks Timer2_Timer once before any press, then presses e2. It ticks again with form->setup checked, then with gGameMode set to "OnlinePP", then back under "OfflinePP". Finally it expects White's clock to read 00:00:01, which the comment says means only the last of the four ticks counted. So one expectation stands for three separate claims: the tick before the press is ignored, edit mode holds the clock, and correspondence holds it. If any of them drifts, the single text comparison cannot say which one. Whether the program really holds the clock in edit mode and correspondence still needs its own look. It should not be assumed here.

I mean to narrow the test to what its name will say, TheClockCarriesAndHoldsUntilTheFirstPress. That is one tick after the reset that must not count, then the press on e2, then one tick that must. The expectation stays 00:00:01, and the comment says that only the tick after the press counted. I will update the header comment to match. Other tests are being trimmed of claims beyond their scope in the same spirit. Those are the engine-not-answering check after a mode change and the named-platform case in the no-display test.